When the project tables live on the office database instead of a local file, the About window still names only the local database path. Designers then cannot tell which database they are working on. The window should name the server location when one is in use.

The About window's constructor takes the local database path, and m_lblDatabase presumably shows that path. Nothing lets the caller say that the project actually lives on the office database. MainFrm knows this through m_records->database().isServer() and location(). So the clean split is for MainFrm to tell frmAbout what to show only in the server case. I'll keep the constructor as it is, so the file case and existing callers don't change, and add a setter that replaces the label text.

A server location string can be long, so I elide it in the middle to the label's current width using its font metrics, and put the full "Project database: …" text in the tooltip. One edge case: the label's width at that point may not be final, since it is called right after construction and before the window is shown. I should check whether that gives sensible eliding. A test should open About with a server database and check that the tooltip carries the full location text.